The one-file build of the two-disk Example Notes sample is only partly tested through its windows. The test opens the setup, checks the main window title and the licence text, then presses Exit. Nothing shows that an install driven through the windows, with no disk prompt, puts down the same files and registry keys as the folder-media install. I want the test to cover a full interactive install from the one file into a folder that does not yet exist. The result should be compared with the media install and then uninstalled cleanly, because the silent path alone does not cover the dialogs.

Right now the OneFile test starts the one-file setup in an unrelated folder, waits for TMainForm, and checks that its text reads "Setup for Example Notes". It presses "&Continue", checks that the licence edit starts with "EXAMPLE NOTES - LICENCE AGREEMENT", and then presses "E&xit". That proves the package and licence can be read out of the file, but it stops before anything is installed. The comparison the test name promises, files, keys and log matching folder media, is made only for the silent `/S /D=` runs. So the windowed path could skip a file, ask for a second disk, or leave a key different, and the test would still pass.

I want the windowed run to go all the way. After the licence it should press "I &Agree", fill the TInstallForm edit with the target folder and press "&Install". Because the folder was just removed, I expect a "Folder Does Not Exist" message box, which I answer with IDYES. Then I wait for TProgressForm to show an OK button, press it, and wait for the process to exit. No disk prompt should appear at any point. If one did, the wait for the progress OK would time out and the test would fail, which is the behaviour I want. I give that wait 60000 ms because copying is slower than opening a window, and keep 20000 ms for the exit.

The sequence is long, so I'm moving it into a helper in the anonymous namespace that takes the one-file path, the target folder and the start-in folder. Because the helper returns void, the gtest ASSERT macros inside it stop the helper on failure, not the whole test. The caller then carries on and compares Installed(folder) against the media result, which should fail visibly if the install didn't happen. That is acceptable. I could check HasFatalFailure after the call, but the later expectations already report the problem.

The ordering has to change. The windowed install needs the media reference, so it goes after the media install, after fromMedia and keysFromMedia are captured, and after the media uninstall, which leaves the folder absent. That absence is also what makes the "Folder Does Not Exist" box predictable. After the windowed install I compare Installed(folder) with fromMedia and SampleKeys() with keysFromMedia. Then I uninstall quietly through the one file, with "/S " plus the folder's uninstal.ini, started in the elsewhere folder. Finally I expect the folder to be gone, so the later silent one-file install with the log tail starts from the same clean state as before.

I use EXPECT rather than ASSERT for the comparisons and the uninstall. A mismatch then still lets the uninstall run and tidy up the machine for the rest of the test. If the folder is left behind, FolderExists catches it. One edge case is the final OK press on the progress form. I don't assert on it, because if the button was found and the process exits anyway, the exit wait is the real check.

The comment above the test now needs to say that the same files, keys and log are expected both through the windows and unattended. The ui helpers used here (Press, SetText, WaitForMessageBox, Answer, FindChild with a caption) probably already exist. I still need to confirm that FindChild accepts a third caption argument and that Answer takes an IDYES code. What the test pins down is simple: the interactive install from one file matches folder media in files and keys without prompting for a disk, and its uninstall removes everything.